Loading and saving documents ask the user their questions (locked file, retry after a read error, binary data opened as text, format mismatch, damaged file) through a prompt interface that belongs to loading alone. The rest of the program asks through its numbered message boxes. So these questions look and behave differently from every other box, and tests have to script two separate mechanisms. I want every loading and saving question to go through the program's numbered boxes. A box nobody can answer must leave the file unread or unsaved. A damage report should still give the reason and the file name.

Today this file defines a local Ask that forwards to TDocLoadServices::Prompt, an ILoadPrompt. When no prompt is set, it answers No for a Yes/No question and Cancel for anything else. AskRetry is built on Ask with RetryCancel buttons. The saving code has its own Ask, which falls back from the save services' Prompt to the load services' Prompt. The encrypted reader calls ctx.Services.Prompt directly. In every case the caller makes the text before asking, so the prompt gets both a number and a finished string. That is a second dialog path next to the numbered boxes of foundation/dialog_services.h, and it is the reason the questions do not match the rest of the program.

I will drop ILoadPrompt and the Prompt member and call ShowMsgBox with the message number and its arguments, so formatting happens in one place. Two small helpers remain here. AskRetry shows an Error box with OkCancel, where OK stands for Retry. AskYes shows a Confirmation box with YesNo. I considered mapping the old RetryCancel and YesCancel button sets onto the new service. The numbered boxes offer OkCancel, YesNo and YesNoCancel, so I use those instead. The locked-file question 220 becomes OkCancel, and the binary-as-text and format-mismatch questions (MsgBinaryAsText and 260) become Confirmation boxes. The helpers compare against the one answer that means go ahead. Any other answer, including None from a box nobody could answer, leaves the file alone. That keeps the old rule that no prompt means cancel. The read-error handler for 230 no longer needs to capture the services.

The damage report needs the most care. ReadRtfDocument used to hand back, or show, the RTF error text as the whole of message 440. ReportBadFile, by contrast, formats 440 from a reason plus the file name. I will make ReadRtfDocument hand out source.Reason and send its own report through ReportBadFile. That way the FromMemory check lives in one place, and 440 is always built the same way. I clear source.Reason when the reader reported no error, so a reason left over from a successful read is never shown. The header comment of ReadRtfDocument changes to say that Damage receives the reason, not a ready-made message.

Other files have to change together with this one. The saving code needs its own Tell, AskRetry (with the system's reason carried alongside), AskYes and AskYesNoCancel over the same service. The encrypted reader routes its Damaged, WrongPassword and trailer-retry boxes through ShowMsgBox. Its damage report goes through ctx.ReportBadFile(damage), which fits the new contract of ReadRtfDocument. Tests that set Prompt on TDocLoadServices will stop compiling. They will probably need to script answers through the dialog services instead. I still need to look at how that service is set up in tests.

Some behaviour has to be kept. OpenDocumentFile still skips the locked-file question when dsNoCopyQuestion is set. MayReadAsText and LoadDocument still skip the format question when dsNoFormatQuestion is set. Loading from memory must still show no 440 and no damage box. The temp-copy loop still retries 520 only on OK. A damaged file that yields nothing still opens no document.

A test should script the dialog service and check several things. It should check the message numbers and arguments for 220, 520, 210, 230, 260 and MsgBinaryAsText. It should check that OK on the retry boxes loops and Cancel or None gives up. It should check that 440 carries the reason and the file name, that it is shown once for a damaged RTF or encrypted file, and that it is not shown when loading from memory or when a Damage pointer is given.